Saving a report as CSV ignores write failures. If the disk fills, or the write is cut short in some other way, the user is told nothing and is left with a truncated file. Any earlier file at that path has already been destroyed by the truncating open. A failed save should warn the user, show the file name and the system's reason, and leave any existing file untouched. Separately, in the private-driving report the list of holidays currently runs across one row. It should put each day on a row of its own, in the second column.

Today Save opens a QFile with WriteOnly | Truncate, builds the bytes, calls write and close, and never looks at either result. The Outcome therefore depends only on whether the open succeeded and whether the parser left an error. A short write looks like success. Because the target is truncated at open time, even a failure that is caught would already have wiped the previous copy. SaveAndReport has no case for "could not write", only CannotCreate and ReadError.

I'll switch to QSaveFile. It writes to a temporary file beside the target and renames it over the target in commit(), so a failure leaves the old file as it was. A simpler option is to keep QFile and check write/close, but that still truncates first and loses the earlier copy. I'll open the file Unbuffered, so a write the disk cuts short shows up in the count write returns instead of being hidden in a buffer until commit. The test is that write must return bytes.size() and commit must succeed. Otherwise I take file.errorString() into error, call cancelWriting, and return a new Outcome::WriteError. Build can itself set error to a parser message, so I keep that message aside and put it back on success. ReadError then still fires when the bytes are written but the answer was only partly readable. On a write failure the system text takes precedence. SaveAndReport gets a WriteError case with a translated "Nie można zapisać pliku !" (key CannotWriteFile), followed by the file name and the error on separate lines. The header comments for Outcome, Save and SaveAndReport need the same wording.

For the holidays, privateDriving currently builds one string of "List of holidays" followed by sep+day for each day. The new shape is a label line, then one line per day of sep + day + CrLf. With no days, only the label line remains. The existing table test's expected string has to change to "List of holidays\r\n;2026-11-07\r\n;2026-11-08\r\n".

A test should force a real write failure. On POSIX I can lower RLIMIT_FSIZE to a few bytes, ignoring SIGXFSZ while the limit is in place, and restore both afterwards. I'll first write "earlier" to the target, then Save a report longer than the limit. The test expects WriteError, a non-empty error, the target still holding "earlier", and probably no stray temporary file left in the directory.